Pseudosection mode tables can print an "sd" row under the phase modes when uncertainties on the solved compositions are known. That sd comes from stepping a solution composition a small amount and solving the mass balance again. Near the end of a solution, the step can land that solution exactly on a pure phase that is also in the assemblage. The stepped balance then has no solution. Nothing pins down what happens in that case. The wanted behaviour is that the field is still reported with its modes and the sd row is simply left out. Well inside the field, both rows must still appear.

My understanding is that when Makepseudo builds a field and mode information is on, it prints a "mode" heading, one row of modes, and, if Sdok is set and sd calculation is enabled, an " sd" row. It gets the sd by stepping each solved composition variable, by 0.005 for x(als), and re-solving the balance. I still need to look at exactly what that path does when a stepped balance is singular: whether it aborts the field, stops the program, or prints a meaningless number. These tests should pin down the intended result whatever the current path turns out to be.

The smallest system that reaches the singular case is the als solution (ky and q end-members) beside pure quartz, over Al2O3 and SiO2. The q end-member of als and the pure quartz phase get the same linear thermodynamic data: the same -910.84 enthalpy term and the same composition (0 Al2O3, 1 SiO2). At x(als) = 0.995, a step of +0.005 gives x = 1. At that point the als column equals the quartz column, so the two-by-two balance has no solution. I pair this with a bulk of 0.3 Al2O3 so that the unstepped balance is still fine. Its modes should come out as 0.603 and 0.397. For the contrasting case I use x = 0.9 and 6 Al2O3. There every step stays inside the solution, and both rows should print: modes 0.660 and 0.340, each with sd 0.019. All of these numbers come from the reference script tests/reference/pseudosection_modesd.py, not from running the code, so the expected values do not depend on the implementation.

I write this as a parameterized suite, Pseudomodesd, with named cases. The two situations share everything except x, sdx and the bulk composition, and a named parameter makes a failure point straight at "step_onto_quartz_no_sd" or "step_inside_the_field". Setup goes into a small RAII fixture, Alsquartzfield. It holds a kdtest::Solverrun built from kdtest::Alsphase plus quartz, and sets the component names and divisors, Bcomps, Nuvleft, the end-member data through kdtest::Linear, and the cross references through kdtest::Crossrefs. It fixes P and T by clearing Bx and putting 5 and 873 into X. It puts x into X[3] and gives it a variance of sdx squared in a fresh Covx. It turns on Control1.calcsdnle, turns off nomodeinfo, and sets one bulk composition. The destructor releases Covx, clears Sdok and calls Resetassemblage, so later tests in the file start clean. Copying is deleted because the fixture owns global state.

The new tests go in their own reopened namespace block after the existing Pseudodeficit tests, which are left untouched. The file also needs pdtest.h and solver/solvertest.h for the runner, the phase text and the helpers.

The assertions need to be strict in a few places. First, Makepseudo must return rather than stop, which kdtest::Stopstatus checks against kdtest::Returned. Second, it must report the field as seen. Third, Pseudostring must begin with "+ ", so the field counts as drawn even when its sd is missing. Finally, the console output from the first "mode " onward must match the expected table exactly. Comparing the whole tail, rather than searching for " sd", catches a stray or partial sd row as well as a missing one, and also checks the column layout.

One edge case matters for the test itself. Stepping in the other direction, to 0.99, is harmless, so the no-solution outcome comes only from the step onto quartz. The expected result is that a single unsolvable stepped balance is enough to drop the field's whole sd row, while its modes are kept.